In TTamorinPoint::Define, the lookup tables that map point attribute names to RealX, RealY, X and Y are packed into one long declaration. It is hard to read and awkward to extend. I want it easier to maintain, with parsing unchanged.

Today Define declares an unnamed const struct holding a name and a reference to a std::uint16_t field. In that same declaration it defines two arrays. The first, older, maps "rx", "ry", "x" and "y". The second, current, maps "rp", "rt", "p" and "t". The loop over older checks HasAttribute for each name. Where the attribute is present, it stores pointValue(Node, a.name, 257) * 255, cast to the field. Because both tables share one line, the legacy and current name sets are hard to tell apart. Adding or changing an entry means editing a crowded declarator list.

I will give the struct a name and declare each table on its own line as a const array. I prefer this to only rewrapping the line, because the two arrays would still hang off one declarator. Pairs or std::array would add noise for no gain. One point matters here. Making the array elements const does not make the referenced fields const, so assigning through a.field still compiles and writes RealX and the rest as before. Entry order and values stay the same, so behaviour should not change. A test should check that a node with the older attribute names, and one with the current names, produce the same RealX, RealY, X and Y values as they do now.